The multi-process test for "a save never overwrites what another process saved" only covers a key manager that last loaded the store. The store fingerprint is moving from always being a SHA-256 to being, after a save of its own, the bytes that were written. That path needs the same guarantee. The test should also cover a key manager whose last act was its own save. In both cases, another process's save since then must make its next save fail. That must hold even when the other save leaves the store file exactly the same size, so a length check alone cannot pass it.

Today the test builds a store with two keys and opens a second key manager on it. It has a child process add one key and delete another, then expects the second manager's Create to return E_FAIL and leave the store bytes unchanged. After a reload, the second manager saves again, and a fresh manager sees exactly k0, ka and kb. That path only exercises a fingerprint taken at load, which is a SHA-256 of the whole file.

The fingerprint is becoming two things. After a load it stays a digest. After a save it holds the written bytes, compared size first and then with memcmp. The written-bytes branch is new code, and the current test never reaches it. I want one body that runs both ways, so I'm turning the test into a helper, SaveAfterAnotherProcessSaved(bool savedFirst), and calling it from a loop inside the TEST with a SCOPED_TRACE that says which case failed. When savedFirst is true, the second manager creates a key kc right after Initialize. That makes its fingerprint the written bytes. I record kc's key in the keys map.

The size comparison is where a bug could hide. If the comparison stopped after the size check, the test would pass whenever the other process's save happened to change the length. So I record the store size just before the child runs and assert that the saved file has the same size. One add plus one delete of equal-sized records should keep the size equal. If that assertion ever fails, the test setup is wrong, not the code. Pinning equal size forces the byte comparison to do the refusing in the savedFirst case, and the digest comparison in the other.

For the final check, expected becomes mutable and gains kc when savedFirst. kc was saved by the second manager before the child ran, so the child's rewrite keeps it, and the reload and later save keep it too. Everything else stays as it is: the child's exit code, the echoed id, the E_FAIL, and the unchanged bytes. Each iteration makes its own StoreDir, so the two runs don't share state.